The fault-reset sequence is written out twice in the gain tuning window: once for the fault-reset button and once in the exit steps, which reset a drive found in fault. The two copies can drift apart in messages or in clearing the fault flag. Both paths should behave identically from one place.

Today Button7Click disables the button, then itself sets cmd_reg to tuning::kCommand and cmd_value to tuning::kFaultReset, calls command_send, and reports failure or success. On success it also clears drive_fault_seen before it enables the button again. exit_steps waits for the drive to come to rest. If read_drive_fault() returns true and drive_fault_seen is set, it repeats those same lines word for word, then delays 200 before restoring settings. I am moving the shared body into a private member, fault_reset, declared next to read_drive_fault in the header. Button7Click keeps its run check and the disable/enable around the call, because that UI handling belongs to the button and not to the exit path.

The main thing to keep is the order on the success path. drive_fault_seen must still be cleared only when cmd_fail is not set, and the report text must stay the same. The delay after the call stays in exit_steps. A test should press Button7 against a faulted simulated drive and check the success report and the cleared flag. It should also check that exit_steps still resets a drive left in fault.